An automation file that names a quiz or results file beginning with a colon, such as QuizPath=:u3.qiz, should have that name treated as an ordinary relative file name in the automation file's folder. It should not be kept as it stands or read as something special. Otherwise the reader looks for the wrong file.

The grammar test already checks that relative names are resolved against the automation file's folder (/lab/tests in the Header fixture), that spaces survive, and that absolute paths are only cleaned. It does not cover a name whose first character is a colon. Qt treats a leading ":" as a resource path, so QDir::isAbsolutePath and the QFileInfo checks probably call ":u3.qiz" absolute. The resolver most likely leaves such a name untouched instead of joining it to the folder. That needs a look in the path-resolving code. The likely fix is to decide absoluteness by a leading "/" rather than by Qt's notion, so the resource prefix never applies to names read from an automation file.

I'll pin this down with a grammar row expecting QuizPath=/lab/tests/:u3.qiz. I'll also include the quoted form with no closing quote, ResultsPath=":unclosed. The parse should still succeed, and the name should come out as /lab/tests/:unclosed. That shows the colon still counts as part of the name once the opening quote is dealt with.